The player screen's subtitle, audio and source panels cannot yet apply a choice the way the speed panel does. Picking a track, source, subtitle, or turning subtitles off should reach the player and then close the panel. This should hold even when the choice rebuilds the row it came from.

This file holds the fake player that the PlayerScreenModel tests drive. Today it records togglePlayPause, setVolume, setPlaybackSpeed, toggleAspect and togglePiP into its calls list. The model is gaining chooseAudio, chooseSource, chooseSubtitle, chooseEmbeddedSubtitle and chooseSubtitlesOff. Each one reaches the player through QMetaObject::invokeMethod by name. An invokeMethod call whose name and argument types match no Q_INVOKABLE just fails at runtime. So the fake needs selectAudio(int), playSource(int, qint64), selectSubtitle(QString), selectEmbeddedSubtitle(int) and turnOffSubs(), with the same signatures the name constants declare.

Each new method logs its name and arguments the way the existing ones do. That lets a test compare the calls list exactly. A test should check that chooseSource passes 0 as resumeAt and that the subtitle id string arrives unchanged. It should also check that every choice leaves activePanel at None. I'd also cover a null player, where the choice should still close the panel without calling anything.